Two problems in the window base class. First, a host that links only against GTK cannot load this library, because the constructor always pulls in g_thread_init, which lives in libgthread. That call is unnecessary on newer GLib. Second, when a window is shown modally again with the same destroy callback, the callback fires once per show instead of once, so the caller hears of the window's end several times.

The CTAVWindowBase constructor checks g_threads_got_initialized and calls g_thread_init inside the deprecation-ignore block. Since GLib 2.32 the thread system is ready from the start, so the call does nothing there. It still creates a hard dependency on libgthread, which a GTK-only host does not carry. I'll compile the call only for GLib older than 2.32, using GLIB_CHECK_VERSION, rather than dropping it. Older GLib still needs it, and old builds keep their libgthread link anyway. The gdk_threads_init guard that follows stays as it is.

In ShowModal, each call with a non-null callback and data connects "destroy" again. A second show stacks a second handler, and the callback then runs twice. I could disconnect on hide, but nothing tracks the handler id. Simpler is to look up an existing handler with g_signal_handler_find, matching the destroy signal id, the function and the data, and to connect only when none is found. A different callback or a different data pointer still gets its own connection. A test should show the window modally twice with the same pair, destroy it, and expect exactly one callback call. A second test should link a host against GTK alone on GLib 2.32 or newer and check that it loads.